Some compressed log files open as "damaged or incomplete" even though they are not. First, some cabinet writers leave a data block's checksum at 0, meaning "not computed". cabextract accepts such cabinets, but we reject them. Second, a cabinet whose folder is packed with LZX or Quantum is also reported as damaged, which sends users looking for corruption that isn't there. Cabinets with uncomputed checksums should read normally. A folder in a method we don't read should produce a message that names the method, instead of the generic damage message.

Today checkCabinetShape walks the header, the folder table and every data block to confirm each table and block sits inside the bytes and that the unpacked total stays within maxUnpacked. Then loadCabinet hands the caller's bytes, unchanged, to libgcab through a memory input stream. The shape check never reads a folder's compression type or a block's checksum. Both problems therefore only show up later inside the library, and both come out as the same generic damagedCabinetText.

For the checksum case, the library treats a stored 0 as a checksum that doesn't match, while the format reads 0 as "not computed". I can't change what the library reads, so I'll give it bytes it accepts. During the block walk I'll record the offset of every block whose first four bytes are 0. If any exist, loadCabinet copies the cabinet into a QByteArray owned by the caller and writes each listed block's real checksum into that copy. The checksum covers the compressed data, with the block reserve skipped, and is then folded with the four bytes of compressed and uncompressed sizes at offset 4. The stream then reads the copy. The copy has to outlive the cabinet object, since the memory stream reads it in place. So both ListCabinetEntries and UnpackCabinet declare the buffer and pass a pointer in, and the common case where no checksum is 0 still reads the caller's bytes without copying.

One alternative is to skip checksum checking altogether, but that would hide real corruption in blocks that do carry a checksum. Filling in only the zeros keeps verification for everything else. The checksum routine already exists inside the cabinet repair code as cabinetrepair::checksum. I'll move it into a shared files/cabinetchecksum.h as CabinetChecksum and have the repair helper forward to it, so both places compute it the same way. The block reserve size is the byte at kHeaderSize + 3, present only when kFlagReserve is set, which matches where the shape check already reads it.

For the methods, each folder entry's type lives at offset 6, with the method in the low four bits. Stored and MSZIP pass. Quantum and LZX stop with a message that names the method. Any other value is still called damage. Doing this in the shape check, before the library runs, keeps the message under our control rather than dependent on library error text. The higher bits hold method parameters, such as the window size for LZX, so masking is required. The test values 0x1503 and 0x0F02 have those bits set on purpose.

Edge cases: a block with a real checksum that happens to be 0 gets recomputed, which is harmless because recomputing gives the correct value anyway. Blocks are only recorded after their header has been bounds-checked, so the fix-up writes inside the copy. The checksum uses the compressed size read from the original bytes, which is the same as in the copy.

The test should zero every block checksum in a multi-block cabinet inside a log file and check that ParseLogFile still returns the same names and sample counts. As a cross-check, `cabextract -t` should accept the same cabinet. Then it should patch the first folder's type to an LZX value and a Quantum value and expect the exact named-method message for each.